The rule for whether a user counts in a folder is written out twice. One copy is for a caller that already has credentials, and one is for a bare uid whose groups come from the user database. If someone edits one copy and not the other, the two answers can drift apart. The rule should live in one place, and both entry points should keep their current behaviour and cost.

Today counts_in_folder lets a uid through if it is the effective uid, the folder's owner or root. Failing that, it requires the folder to be known and not sticky, and then asks may(folder, who, 3). user_counts_in_folder repeats the same uid shortcut and the same known/sticky test before calling counts_in_folder with credentials_of_user(uid). That call runs the shortcut a second time. The duplication is there so the user database is only queried when groups can actually decide the answer. That lazy lookup is the thing to keep. If user_counts_in_folder simply forwarded to counts_in_folder, every call would pay for a database lookup even for the owner or root.

So I'm adding one internal helper, kept in an anonymous namespace. It takes the uid and an optional credentials pointer, and it resolves credentials_of_user(uid) only on the final branch when the pointer is null. Both public functions become one-line wrappers around it, and their signatures don't change, so callers need no edits. Tests should pin down that a uid and its full credentials give the same answer for owner, root, effective uid, unknown folders, sticky folders, and group-granted access. Ideally a test also checks that no user lookup happens on the shortcut paths.